The map screen says nothing about how a player has done on the levels they have already tried. There is no way to look back at a level's best score, fastest win or number of attempts. Players would like to rest the pointer on a level's marker and see a small card of their personal bests for that level. The card should stay fully on screen near the edges, and it should appear only for levels the current player has actually tried. This gives a reason to replay levels and shows progress at a glance.

Today TMap::update() runs the gui, the gate and the clouds, and draw() paints particles, the map, the gui and then the gate. Nothing in it knows which marker the pointer is over. Marker positions live in objects().levelManager.levels as TLevelData entries with an optional pos and a typ, where 0 means a small marker and 1 a big one. The profile side now keeps a bests record per level (profile->bests, with find() returning a TLevelBest holding wins, score, fastestMs and tries). The results screens and the puzzle game already record tries and wins into it. So the map only has to read that record and show it.

First I need hit-testing. I'll add markerAt(x, y). It walks the levels with a 1-based counter, skips entries with no pos or a typ other than 0 or 1, and returns the first whose centre lies within a radius: 20 for big markers, 14 for small ones. It compares squared distances so there is no square root. It returns 0 when nothing is hit. The counter is 1-based so that the result lines up with level numbers as bests.find() expects them. update() stores the result in pointedLevel, but only while the gate is opened. That keeps the card from flickering in during the transition.

Drawing goes in a new _drawBests(), called after _drawGui() and before the gate. That way the gate's closing still covers the card. The card image bests.png is loaded in setup(). The draw bails out if there is no profile, no best for the level, no card image, or a pointedLevel beyond the levels list, and again if that level has no pos. Placement starts above and to the right of the marker. It flips to the left if the card would pass 800, flips below if it would go above 0, then clamps to 800×600 as a last guard. I could have clamped straight away, but then the card would often sit over the marker itself. Flipping first keeps the marker visible.

The card shows a title with txtLevel and the number, then three rows: best score, fastest win and tries. Score and fastest time show "-" when there are no wins or no recorded time, because a level tried but never won has no meaningful best. Times reuse minutesAndSeconds. Labels are left-aligned and values right-aligned at fixed offsets inside the card. I reset colour and alpha afterwards so the gate draws normally. I also set scale 1 before drawing, because other draws may leave it changed.

Beyond this file, the header needs the new bestsCard, pointedLevel, markerAt and _drawBests declarations, and a comment update describing the card. I include the puzzle game header here, probably for minutesAndSeconds. The bests record itself is loaded and saved per profile by the profile manager, which is already in place.

A test should pin down markerAt. A point exactly at the radius counts as a hit and one just past it does not, big markers reach further than small ones, and levels without pos or with other typ values are ignored. The card should appear for a tried level and not for an untried one, "-" should show for a level with tries but no win, and placement should stay inside the screen for markers near every edge.